In batch mode, text the target sends while the script's last line (a local sleep) is running is not reliably shown in full; a longer report can come out partly or not at all. All of it should appear, in order, and still decide the `--expect` verdict.

The existing `BatchEnd` checks cover short target lines and `--fail-on` coming in while a script runs. They do not cover a target that stays quiet and then, during a `local sleep` on the final line, sends a long report. I suspect the wait behind that sleep, or the end-of-batch path after it, does not pass everything to the output. It may show only the part it reads for pattern matching, or stop once the pattern hits. That needs a look in the batch runner. Whatever the fix, everything received during a local sleep should be echoed as it comes. The expect pattern should be matched against that same text, not a separate limited window.

The test should pin this down. The target sends twenty "check N passed" lines plus "RESULT: PASS", all ending in CRLF, 700 ms after the run starts, during a two-second sleep, with `--expect=PASS$` and `--timeout=10`. The run must return 0, and `out()` must contain the whole text unchanged. The line endings matter because `$` has to match before the CR. A related reconnect check that "port lost" is printed only once guards the other way: draining output during waits must not repeat messages.